When a case fires a balloon or message action, the text is always the same fixed message, so the user cannot tell which case fired. The balloon and message should name the firing case, or for the global action the cases that voted.

Today CaseActions::ExecuteCaseAction takes only the action code, the dontDelMeYet flag and the parameter. The balloon and ShowMessage both use the fixed Strings/Case4Message text, so nothing tells the user which case met its conditions. The evaluator does know the case, through item->GetName(), and for the global action it can collect the names of the voting cases. So I widen the CaseActionExecutor interface with a caseName argument and pass it through RunAction. The test's RecordingExecutor must follow the new signature and should record the name too.

In CaseActions I add a MetText helper. It fills a CaseFiring/CaseMet template, replacing %case% without regard to case. When the name is empty or only whitespace it falls back to the old Case4Message, so untitled cases keep today's text. ShowMessage now takes its text as an argument, and the title stays Case4MessageTitle. Tests should pin down the named text, the empty-name fallback and the joined voter names.